When the update manager opens a bare image-information file that lists a HEX image, it writes the converted page files beside the HEX image, in the user's own folder, and leaves them there. A caller should be able to name a separate folder for those pages. They should go there, be found there, and be deleted when the manager ends. The user's folder then stays untouched, and other images are still found beside the information file.

Right now ConvertHex writes the pages with WritePageFiles into FolderOf(hexPath). A page file is recorded in Created_ only when ExtractFolder is set, that is, for a package. Every action's ImagePath resolves through the owner's ImageFolder. So for a .QII the pages land next to fw.hex and survive the manager. I plan to add a PageFolder hook. When it is set, pages are written there and always go into Created_. Each page action gets its own Folder, which ImagePath prefers over the manager's image folder, so the plain images like first.bin still resolve beside the information file.

Redirecting ImageFolder itself would break those plain images, which is why the folder is kept per action. The destructor needs care too. It returns early when ExtractFolder is empty, before it deletes Created_. So the loop over Created_ has to run before that check. Otherwise PageFolder pages would leak for a .QII.

The test should check four things: the page path lies under the page folder and holds the right bytes; nothing is written beside the HEX image; the page folder is empty after reset; and fw.hex is left in place.